When the player wins the game by walking into the portal of the last cave, the portal bonus for the gems carried is paid out, but the score saved in the high-score table does not match the score the panel shows while the game asks for initials. A player should find in the table exactly the score they saw at the end. Whichever path pays the final bonus, the displayed and stored scores need to agree.

The win path is not like a normal portal. Entering the portal of the last cave (LevelIndex 50 in the fixture) both converts the carried rubies and diamonds into a bonus and ends the game, which brings up frmInitials and then frmHighScores. The probable cause is ordering. The score that goes to the high-score entry is captured before the portal bonus is added, or the bonus lands in the panel's lblInfo caption without reaching the value that is saved. I still need to trace the end-of-game path to see where the score is read for the table. The fix is to finish the bonus first, then take one value for both the display and the saved entry. Patching the number at save time would only copy the bonus arithmetic into a second place.

The test needs a win with a non-zero bonus. I set up a fixture level with an empty 1.sco, start at difficulty 1, and at about one second put two rubies and one diamond in hand, set the level to 50, and place a shown portal on the player. A timer waits for frmInitials, reads caption index 1 of lblInfo at that moment, and presses Enter. The test then asserts that the caption reads "15" and that 1.sco holds exactly one line with 15, the level name and "AAA". Checking both values pins them to each other, not only to a number.